The containerized proxy receives only its Caddyfile, but the Caddyfile now refers to a local certificate authority whose files live beside it on the host. The proxy needs those files in the same copy, in an `authority` folder, with private key files not world-readable.

Today the tar helper in this header builds an archive of one regular file with a fixed mode of 0644. The manager calls it with "Caddyfile" and the staged text, and PUTs that into the proxy container. Now the rendered Caddyfile names an authority id from the local authority, so its files have to travel in the same copy. One tar with several entries keeps them consistent. Several PUTs would leave moments where the Caddyfile names files that are not there yet.

I'll generalise the helper to take an ordered list of entries, each with a name, a content view and a mode. A trailing slash marks a folder, which is written as a directory with size 0 and no data. The buffer sizing has to grow with every entry. Content is a string_view, so callers must keep the backing strings alive until the tar is built. Tests should pin the entry order, the folder type, the per-entry modes (0700 for the folder, 0600 for secrets, 0644 otherwise), and that a single-file call still round-trips through the reader.